The HTML page report only ever shows the current save, so players can't see how their 205 navigators changed since an earlier save. They want to name an earlier save file and have the page compare against it. They also want a clear message when that file can't be used.

Today main runs one straight pass: options, the town list, the save through loadNavigators and saySave, then a sort and the report. It reads one save only, into navigatorTable and fleetPosts. The /b option will now be parsed into options.earlier as an argv index. So main needs one more step after the current save is accepted. That step calls loadEarlierSave on argv[options.earlier] and passes the result to sayEarlierSave. It should run only when the mode is ReportMode::htmlPage, because only the page compares. With any other mode, sayArguments already notes that /b changes nothing.

I deliberately don't route the earlier file through failForFiles or failForSave. A missing, unreadable, changing, short or non-save earlier file should not end the run. It is simply left out: earlierLoaded stays false and a note is printed. Tests should pin down four things. A bad earlier path still produces a full page. /b with a non-page mode never reads the file. The earlier save fills earlierTable without disturbing navigatorTable. The page should also probably show the note.